Drawing many text labels in a row with the OpenGL renderer is slower than it should be. Each label moves the renderer's drawing origin to its position and then moves it back, so consecutive texts cannot reach the driver as one batch. Text should land in the same place as now, under the same placement rule the 2D renderer uses, while runs of texts stay batched.

Today `DrawText` places the baseline by saving the current state's origin and calling `SetOrigin` with the position shifted down by the font's ascent less one pixel. It then renders through `mFontRenderer->GetSecondProcessor()` and restores the origin with `LoadOrigin`, both normally and in a catch block. Moving and reloading the origin around every text is probably a state change that ends the glyph renderer's run, so two labels drawn back to back never share a batch. My fix is to leave the renderer's origin alone and have `LGLGlyphRenderer` add a text origin of its own to each quad's x and y in `ProcessGlyph`. `DrawText` only sets that origin before `RenderText`, so the try/catch and the save-and-restore go away. The origin it keeps starts at (0, 0), so measuring is unaffected, and each draw sets it afresh, so one text's value cannot leak into the next.

To call the new setter, the renderer needs a typed pointer. I cache `mGlyphs` in the constructor in place of the current `dynamic_cast`, and I still need to check that converting to `RCPtr<LGLGlyphRenderer>` gives null for a processor of another type. `DrawText` then returns early when `mGlyphs` is null, and the header documents that text needs an OpenGL glyph renderer. Tests should check that texts at different positions land exactly where they did before. They should also check that the renderer's origin is unchanged after a draw, and that no text is drawn without a suitable processor.